In WandStatik, the line that records which stage left a support without a valid result (the assignment to `ergebnis.OffenNach`) runs past the project's line-length limit. It should be brought within the limit so the code reads cleanly and passes formatting, without changing behaviour.

Right now the whole statement sits on one line: `if (const int k = OffeneSenkung(senkungen))` followed by the assignment of `senkungen.gesetztNach[k]` to `ergebnis.OffenNach`. It does the right thing: a nonzero `k` marks a support set after a stage with no valid result, and the stage it was set after is stored. The only problem is the line's length, next to the wrapped string concatenation just above it. I'll break the line after the condition and indent the assignment. That keeps the declaration in the condition, so `k` stays scoped to the `if`. I could hoist `k` into its own declaration or add braces, but either would change more than the length, so I'll do neither. The same kind of wrapping probably fits the other over-long lines nearby, such as where `Nachweise` builds the "Auflager gesetzt nach Aushub … ohne Ergebnis" finding.

The semantics and the cast to `std::size_t` stay exactly as they are, so no new test is needed. The existing test that checks the "Auflager gesetzt nach Aushub 2 ohne Ergebnis" message should still pass after the reformat.